The Lab 4 refraction picture is drawn step by step into a pixel surface. Each Enter, "Пуск", click or chart request paints onto whatever is already there, and nothing remembers what the picture holds. So when the view needs repainting or is shown at another size, the construction and chart cannot be drawn again cleanly. Lines and text stay at their old pixel resolution. I want the construction, the pupil's mouse rays and the comparison chart redrawn in full and crisply whenever the view asks, looking as they do today, with the same ticks, numbers, letters, colours and pen widths.

Right now the scene holds a reference to a Surface and issues drawing commands as events arrive. drawBackground clears the surface and resets its user rectangle to the construction's ±100 mm. It then draws the axes with drawPoint and lineBy, fills the glass below y = 0, writes the air and glass words, and puts ticks every 2 mm with numbers every 10 mm. drawRayWithLeg draws the long ray, the ray to the point and the leg back to the normal. drawLetteredConstruction adds A, E, C and D. mouseRay draws straight onto whatever is showing, and drawChart switches the surface to the chart rectangle and draws bars. The only record of what is visible is the bitmap itself, and that is the root of the problem.

I'll turn the scene into a retained model. It will store the page (blank, construction or chart), whether there is glass, the pen width, an optional circle radius, a lettered flag, the rays with their legs, the click rays and the chart bars. A single paint method will draw all of it through a view that maps user coordinates to pixels. The user rectangle then follows from the page: the chart's (0,0)-(5,40) or the construction's. The window no longer hands over a Surface. I could have kept the Surface and replayed its calls into a fresh bitmap on resize, but that still gives pixel-bound output and keeps the pen-position bookkeeping. Storing the values is simpler, and it matches how the rainbow and gas display scenes are being reworked.

The step methods stay in control of the state. A private newPage resets the page to a construction and clears the circle, the rays, the click rays and the chart. circleStep, build and clear call it with or without glass, as drawBackground was called before. drawChart starts a fresh page, switches to the chart page and stores lab4::chartBars. mouseRay keeps updating the colour, the index and the radius, but now appends a click ray instead of drawing. Click rays are painted on top of whichever page is showing.

Several details need care to keep the old look. Surface text was anchored at its top-left, so my text helper adds the font's ascent to reach the baseline. It uses the program font at 8.25 points. Tick numbers must keep the sign-width padding for values without a minus, so I build that string myself. The letters follow from where the pen used to sit. A is at (leg, y−5). E is at (3, y−5), because the leg ended on the normal. C is shifted 2 mm left and D sits at x = 3. The chart's n − Δn label ends where the green box starts, so I convert its pixel width into user units through the view. Slanted rays and the circle get antialiasing. Lines along the axes stay crisp, and width-2 lines get round caps.

The header changes with this. It needs the Scene base, userRect, background (white) and paint overrides, the new members and a vector include, and the drawing helpers go away. Whoever constructed the scene with a Surface and displays it probably needs a look.

Tests should check that userRect follows the page: the construction rectangle after load and circleStep, the chart rectangle after drawChart. They should check that clear shows a construction without glass. They should confirm that incidentStep and twoRayStep record rays at the current pen width, and that build sets the lettered state at width 2. Click rays should accumulate until the next new page, and drawChart should only take effect when a comparison is ready, then reset that readiness. A rendering check of letter and label positions against the old output would also help.